Start-up ends the whole process in the middle of its checks whenever something is wrong. A missing connection file, an interchange folder that cannot take reports or a missing company database all stop the program right there. Start-up also reads and writes shared global run state, so it cannot be driven or tested on its own. It reads the company record through a separate database open. I want start-up to tell its caller whether it succeeded, with the error text kept for the reports. It should work on run state that is passed in, and it should read the company's account-level marker from the run's own open company database. That database's lock must not stay held while the window waits for the imports to begin.

Today `startup` takes the connection file name and gets its state from two globals: `run()` for the `RunState` with its `RunSettings`, and `main_window()` for the window. Each failed check does the same two things. It puts a Spanish message in `TextoErrores` and calls `prc_Final()`. The checks are: an empty connection file name, a file that does not match, a `Failure` while reading the connection file, an interchange folder that cannot take reports (or where ERRORES.TXT or FINAL.TXT still exist after deletion), and a missing `.MDB`. `prc_Final()` presumably writes the reports and ends the program, since nothing after these calls would make sense if it returned. That hidden exit is the real problem. Control flow depends on a call that never comes back, and the function cannot run without the process-wide globals.

I am changing it to `start_run(Run&, connection_file)`, returning `bool`. Each `prc_Final()` becomes `return false`, with the same message now in `run.error_text`. The message texts stay exactly as they are, because callers read ERRORES.TXT. Writing the reports moves to the caller, which already has `write_reports(interchange_dir, error_text)`. I still need to check that main calls it on the false path and that the exit code comes out the same as before. The window comes from `run.window` and no longer from a global. Along the way the settings fields get English names (`connection_file`, `interchange_dir`, `data_dir`, `company_code`, `database_suffix`, `database_path`). Every user of the old names in other files has to follow, including the report code that now takes `interchange_dir`.

I could have kept a global accessor and only replaced the exit with an exception. That would still leave hidden state, and it would mix start-up errors into whatever catches `Failure`. Passing the run explicitly matches how the importers are moving: they now take a `Run` and a `db::Store`.

The company lookup used to call `db::LeerRegistro` on `RutaBase`, which opened the database by itself, and it stored the whole record. The only thing the run needs is FRMEMP, the marker for which account levels carry balances. So I open the database through `run.database("error en apertura de base de datos", true)`. That call retries the open and, if every attempt fails, shows a message box and throws `OpenGaveUp`. It sits outside the `ignoring_failure` lambda, and `OpenGaveUp` is not a `Failure`, so giving up on the open ends the run instead of being quietly ignored. Inside the lambda I look up F_EMP by the `CODEMP` key with the trimmed company code. If the row exists and `find("FRMEMP")` gives a non-negative index, I store that cell in `company_levels`. A missing row, a missing column or any `Failure` leaves it empty, as the comment says.

Once the lookup is done I commit, also inside `ignoring_failure`. `run.database` leaves a transaction open, and without a commit the lock would be held while the window shows "Procesando" and waits for the imports to start. The accounting application may need the file in that time. If the commit fails I ignore it here. The importers will reopen or begin again through the same accessor.

Tests should check each early return. An empty name, a missing file, a connection file that throws (its message with the path in parentheses), an unwritable interchange folder, and a missing database should each return false with the exact text and leave the process running. They should check that `company_levels` holds FRMEMP for an existing company and stays empty when the row or column is missing. They should check that no transaction is left open after a successful start, and that an open that gives up raises `OpenGaveUp` instead of returning.